When two windows of the program save the notes at about the same time, one window's notes can overwrite the other's. Lines added in the other window are lost, and edits or deletions made in either window can be undone. Saving should keep both windows' work. This window's text comes first. The other window's new lines follow under one heading, with blank and indented lines left exactly as they are. A line either window removed should stay removed. Separately, closing a window whose notes cannot be saved currently drops them without a word. The user should be told and asked first.

Today a notes save probably writes the panel's text straight over the notes file in the program folder, so whichever window saves last wins. The existing failure test also shows how closing behaves. After the first report of a failed notes save, the failure is not shown again. On close, the user sees only the document's save prompt and the window goes, so the unsaved notes vanish without anyone agreeing to it. Both problems come from the notes being treated as private to one window when several windows share one file.

For the race, two pieces are needed. One is mutual exclusion between processes. The program folder already holds several shared files (notes, the autoreplace and insert lists), so I lock the folder rather than each file. TSharedFileUpdate opens the folder and takes flock on it, re-entrantly within one process through a count per device and inode. It waits in 10 ms steps up to 10 s and then throws a message telling the user to try again. On a file system without locks it carries on as before. I prefer a folder lock to a lock file beside each file. Writes go through a temporary file that is renamed into place, and a lock on the file itself would not survive the rename. The other piece is the merge done while the lock is held. I reread the file and compare it against what this window last loaded, keeping both sides' changes.

The merge rules need care. This window's lines stay first. Lines the other window added and this one lacks go after a heading, "Заметки, сохранённые в другом окне программы", copied verbatim, blank and indented lines included. If the heading already stands in the text and the other window added below it, its new lines join under the existing heading. No second heading appears. Deletions count from either side: a line that is gone in this window's text, or in the file, relative to the last-loaded base stays out. After saving, the panel shows exactly what was written.

For closing, an unsaved-notes failure on close gets a question, captioned "Вопрос" and naming notes.not. Answering no keeps the window open with the notes still modified. The document is not saved yet either. Answering yes closes without the notes and then shows the document's own prompt. Running noteSave by name still throws on every failure.

The concurrency test forks a child. The child takes flock on the program folder the same way, reads the file, signals through a pipe, sleeps 300 ms, then writes a temporary file and renames it over notes.not. The parent saves after the signal, so its save must wait for the lock and then merge. Within the 10 s limit that is deterministic. I check the child's exit status, the file and the panel text. The test then simulates further rounds by writing the file directly. These cover appending under the existing heading, and deletions from both sides after a reload through Notez, which probably reloads the panel.

Other places change alongside. The settings window's list apply should use the same lock and merge, so items another window saved meanwhile survive. The rewritten failure test replaces the old close expectation: the count of dialogs after the open dialog drops by one. The close part then asserts that the window stays visible, the notes stay modified, and the document stays untouched until the last answer.